The make/unmake test for random playouts still works on the board and move data as raw integers. Side to move is 1 or 0 and gets flipped with `1 - side`. Move kinds are plain ints used as array indexes. The running material score is read from a field called `eval`. The hash toggle is called by colour, list and index. The board code now has typed sides, typed move kinds, grouped castling rights and a material-balance field, so this test no longer matches the interfaces it exercises. Bring it in line with them. The coverage check must keep confirming that both colours make all thirteen move kinds.

The test plays random games from several FENs. At each ply, `check_every_move_then_play_one<S>` makes every generated move. After each one it checks board consistency, the material score, that the side to move and the hash key are unchanged, and that toggling the move's key gives the same key as a fresh `compute_hash_key`, except for promotions. It toggles back, records legality, unmakes, and checks that the board equals the copy taken before. Then it plays a random legal move and flips the turn. The outer loop picks White or Black by comparing `board.side_to_move == 1`. At the end it checks that every kind in `kAllKinds` appears in `coverage.kinds` for both colours.

Each of these steps leans on the integer encoding the engine is leaving behind. The other files show the shift. Move kinds are now a `MoveKind` enum with scoped names, castling flags are bools inside `castling_rights`, `side_to_move` is a `Side`, and helpers now call the right template from a runtime side: `for_side` does the dispatch and `opposite` flips. In the shared test helpers, `legal_moves`, `in_check` and `play` already dispatch through `for_side`, and `play` flips with `opposite`. This test should do the same, so the code never again assumes that 1 means White.

In the loop I'll hold `move_kind(m)` as a `const MoveKind`. `is_promotion(kind)` gets the typed value. The enum no longer converts implicitly, so the coverage table needs a number: I'll index it with `kind_number(kind)`, and I still need to look at how that is defined. `board.eval` gets compared as `board.material_balance` against `count_material`. The hash toggle becomes `toggle_move_key<S>(board, m)`, which takes the move itself rather than colour, list and index. It is called twice around the fresh-key comparison, just as before. The turn flip uses `opposite(board.side_to_move)`.

In the outer loop, a templated lambda passed to `for_side` replaces the two-way ternary and returns the bool. This matches the helpers and leaves one path, not two, that could drift apart. A plain `switch` on `Side` would also work, but `for_side` is already the pattern in use.

`kAllKinds` becomes a `MoveKind` array with the same thirteen kinds, spelled in scope. The failure message prints `kind_number(kind)`, because the enum probably has no stream operator, and a readable number keeps the message useful. The colour loop still runs over 0 and 1, and `coverage.kinds[colour]` is still indexed by `colour`. I need to check that `colour` inside the helper still agrees with what `for_side` picks for each `S`. If it doesn't, White's kinds would be counted under Black's row. Nothing would fail, because both rows would still fill up, but the coverage message would name the wrong colour. I'll leave that unchanged for now but confirm it.

The assertions themselves stay the same, and that is the point. After the cleanup the test should still hold: make and unmake restore every field, including the bool castling rights that `same_board` compares; material tracking agrees with a recount; the toggled key matches a fresh hash for every non-promotion kind; and all thirteen kinds show up for both sides. If any kind goes missing, that points to a mistake in generation, most likely in how the enum is mapped.